The end-to-end test host loads the unit only through dlopen and dlsym, and it guards its state with std::mutex. So the tests cannot be built or run on Windows. That matters now that the FMU is to carry a 32-bit Windows DLL beside the Linux library. I want the test host to load a unit the way a Windows FMI host does and to look up the same 44 fmi2 functions. It should still throw on a missing export, build on every platform the unit targets, and behave exactly as before on Linux.

Today the header describes a library opened with dlopen(RTLD_NOW | RTLD_LOCAL) whose 44 functions are found with dlsym. The constructor throws std::runtime_error when the library cannot be opened or an export is missing. The shared names header includes dlfcn.h itself and calls dlsym inside lookUpFunctions, so nothing that includes it compiles on Windows. The logger and allocator state are guarded by std::mutex. The per-object messages use mutex_, and the process-wide registry, stray list and allocator counts use their own locks. std::mutex is probably not available on every toolchain this build targets, while the platform layer's lock is present in every build.

I would keep the public shape of Fmi2Library. It still has the constructor that throws, the fmi record and handle() returning void*. I would put three small helpers, open, find and close, behind #if defined(_WIN32) in the implementation: LoadLibraryA, GetProcAddress and FreeLibrary on Windows, and dlopen, dlsym and dlclose elsewhere. The Windows failure text comes from GetLastError, because there is no dlerror. Rather than teach the shared header about two loaders, I would make lookUpFunctions take a find callable. The header then stays loader-free and header-only, and each host brings its own look-up. fmuhost calls it too and has to be updated to pass a dlsym lambda. The header comments need rewording so they no longer promise dlopen only, and handle() becomes "the loader's handle".

There are a few edge cases. GetProcAddress returns a function pointer type, so the look-up result needs a reinterpret_cast to void*. On a missing export the library must still be closed before the throw, now through the close helper. Swapping every std::mutex for platform::Lock means platform/lock.h must be included, and the lock must work with however the implementation takes it today. That is probably lock_guard, and it still needs a look. The existing tests for a missing export and for the count of 44 functions should pass unchanged on Linux. A Windows build should open the DLL and find all 44.